Drawing a trend or overlay chart as points (bars chosen on a time axis) is slow: each point becomes its own graphics item, so a thousand points take a tenth of a second. Points should draw quickly, looking the same as before: a small disc in the series colour, with no connecting line.

Today AddTimeSeries builds a QScatterSeries with circle markers of kPointSize whenever bars_ is set. Qt's scatter series makes an item per point, and that is where the time goes. I'll use a QLineSeries instead. Its pen gets Qt::NoPen so no line is drawn, and its light marker is a small premultiplied image of a disc in the series colour. The colour comes from ColourOf when it is set, otherwise from the pen the chart assigned. Dropping the scatter series also means the readout and hit testing, which probably looked for scatter series, now need a look. The header gains a viewportEvent override, a WithinData helper and yLabelFormat_, which keeps the value axes' label format from Draw so that ApplyView can reuse it when zooming.

A test should pin down that points mode gives exactly one series with all the points and a NoPen pen. The marker should be kPointSize plus one pixels square, with the series colour at its centre and a transparent corner.